When a fake service holds a reply back, the test drivers still treat that request as a reply on its way. The frame helpers then spend their wait each frame for a reply that never comes until the test lets it go. Tests end up relying on real delays to order late replies. A held reply should count as nothing on its way, so no real time passes while it stays held.

Right now runFramesUntil calls ui::Automation::awaitOutside with only `done` as its condition, and idleFrames calls it with a predicate that never holds. Either way, a frame with outside work pending waits up to kUntilWait or kIdleWait. Whether work is "on its way" comes down to the HTTP client's in-flight count and the global work queue. A request whose reply a FakeService keeps back sits in that count, so every frame burns its full wait on something that is not coming. I'll give the test environment a single notion, outsideWorkComing, which subtracts FakeService::keptEverywhere from inFlight. Both helpers stop waiting as soon as it turns false, and finishOutsideWork uses it too.

In runFramesUntil, the awaitOutside result no longer tells me whether `done` held. So I check `done()` again after the wait before running a frame. Requests never answered count as kept as well. The PersonInfoModel test should stop using a 300 ms delay. It should hold the reply, settle, then release it explicitly, pinning that the late reply lands after what happened meanwhile.